scenario-tool's argument reading is one long chain of per-command special cases: which flags belong to which command, how many folders each takes, and what is required (plot's -o, diff's second folder) are all hard-coded in the parser, apart from the help text. Adding a command or option means editing several places that drift apart. Error messages are vague: an unknown option is only "unexpected argument", and an option can be given an empty value. I want each command to declare its own folders and options once, so parsing, defaults, required checks and usage text all follow from that one declaration. Options should accept both `--opt VALUE` and `--opt=VALUE`.

Today `leggi_opzioni` gets the whole argument vector. It maps the first word to an `opzioni_tool::comando` enum through `comando_di`, then loops over the rest. `interruttore` hard-codes which flag is valid for which command. `-o` is accepted only for plot. `--scenario` and `--train` are accepted everywhere. Defaults come from `kNomeScenario` and `kNumeroTreno`. The first non-`--` word becomes `cartella`, and only diff takes a second one, `seconda_cartella`. After the loop come special checks such as "plot needs -o FILE.svg" and "diff needs two folders". The help printer has to restate all of this separately, and each new command means touching the enum, `comando_di`, `interruttore` and the trailing checks.

The cause is that the command knowledge lives in the parser rather than with the command. I'll turn it around. A command table entry, a `comando`, lists its folder names and a set of `opzione` records. Each record holds a name, a value name, a member pointer into `opzioni_tool`, help text, an optional default and a required bit. The parser then becomes generic and receives the command plus the span of arguments after its name. I store the target as a variant of `bool opzioni_tool::*` and `std::string opzioni_tool::*`, so whether an option takes a value is a type fact, not a separate flag that could disagree. Because flags can only set a field to true, `linea` (default true) has to become `senza_linea` (default false). Compile then passes `!o.senza_linea` on. Folders collapse into a `cartelle` vector, which removes the special second-folder field for diff.

I could keep the enum and feed a lookup table into the existing loop, but that keeps the split between dispatch and definition that causes the drift. Member pointers let the parser write any field without knowing what it means. The cost is that compile, init and the other commands each need an entry and an `esegui`, and the top-level dispatch and help generation must move to the table. That includes recognising `--help`/`-h` before `leggi_opzioni` runs, which still needs a look.

For the edge cases, I count an argument as an option only when it is longer than one character and starts with '-'. A lone "-" stays a name, which plot's standard output needs. An empty positional string still gets "the folder name is empty". A positional beyond the command's folder count gets "unexpected argument", and a missing folder gets "`<cmd>` needs DIR …" listing the declared folder names. An unknown name, taken up to any '=', now reports "unknown option". A flag written with '=' is rejected with "takes no value". A valued option at the end reports "needs a value (NAME)", and an empty value from either form reports "is given an empty NAME". The value after a spaced option is taken as-is, even if it begins with '-'. A repeated option keeps the last value. Defaults are applied before reading, and afterwards every option with `obbligatoria` must have been seen, tracked by pointer in a set.

The header gains `<span>` and `<variant>`, a forward declaration of `comando`, the `opzione` struct, and the helpers `interruttore` and `con_valore` for building entries. The include of `driver/run_sequence.h` is no longer needed here, since defaults move into the option records. Callers that read `o.azione`, `o.cartella`, `o.linea` or `o.seconda_cartella` all have to be updated.

Tests should cover these points. `--scenario X` and `--scenario=X` give the same result. A flag with `=` fails. An unknown option names itself. Missing folders list what is needed. A required option that is absent fails with its value name. Defaults appear when an option is omitted, and an empty value is refused. A lone "-" counts as a folder, and help for each command still lists its own options.